The VFS tests need tidying and one real gap closed. Nothing checks that opening a name for writing, when an archive in a later search path already has a member of that name, still creates an ordinary file in the first writable search path. One test also locks in that a plain 0xFF byte reads back as -1 from vfs_fgetc, which is a quirk, not a promise. The suite should stop enforcing it. The directory-not-readable, mkdir and remove checks each set up the same kind of tree and can share one. Coverage should not drop.

Today the write test starts with "one" and "two" as search paths. It opens "new.txt" with "wb", writes five bytes and checks where they land. The directory check, the mkdir check and the remove check are three separate tests, each building its own small tree. Another test writes the bytes 0xff and 0x7f and expects the first vfs_fgetc to return -1 with vfs_feof still zero. It then expects 0x7f, then -1 with end of file set.

That last test is the part I am least comfortable keeping. It pins down that a data byte of 0xFF looks exactly like end of stream to a caller of vfs_fgetc. A caller can only tell them apart by asking vfs_feof. That is an accident of signed-char handling, not something I want the suite to defend. I am dropping the test rather than rewriting it to another expectation here. Whether 0xFF should come back as 255 is a question for the read path, which still needs a look.

The gap I do want covered is how writes interact with archives. The read side probably resolves names against archive members as well as plain directories. So there is a real chance an "wb" open could be steered toward a member, or refused, when a pk3 holds a file of the same name. To pin that down I put an archive at "two/a.pk3" containing "new.txt" with the contents "archived". Then I start with "one" and "two" and open "new.txt" for writing. The rest of the test should still hold unchanged: the handle is non-zero, vfs_fwrite returns 5, and the plain file ends up in the first search path. A short comment on the open says why the archive is there. I need ZipWriter and WriteArchive from the fixture; I believe they exist already, but that is worth confirming.

For the merge, one tree under "one" and "two" serves all three concerns. It holds "one/file.txt", "both.txt" in both paths and "two/second_only.txt". First, mkdir of "a/b/c" succeeds and the directories appear under "one", the first search path. Repeating it, or making "a" alone, returns -1. A trailing slash in "a/b/d/" is accepted. Going through a file, as in "file.txt/sub", fails. Nothing leaks into "two". The created "a" then doubles as the directory probe. vfs_fopen of it for reading returns 0 and vfs_file_exists returns 0, which replaces the separate "textures" setup.

Ordering matters in the merged test because Output() accumulates. I check that it is empty before the over-long mkdir. Then a 257-character path must return -1 and emit exactly "vfs_mkdir: path length exceeds VFS_MAX_PATH\n". The remove assertions follow on the same tree. vfs_remove of "both.txt" succeeds, the name no longer exists, and a second remove returns -1. The existing expectations about "second_only.txt" carry on below unchanged.

What the suite should pin down afterwards is this. A write goes to a plain file in the first search path even when an archive member shares the name. mkdir creates every level only in the first path, refuses existing or blocked paths, and reports over-long ones with the exact message. Directories are neither readable nor reported as existing files. Remove clears a name from every search path.